Only the command-line tool's own argument parser understands `--map DRIVE:=FOLDER` and `--codepage NAME`, in both the separate-value and `=` forms. Any other part of the program that needs the same drive mappings and code page has to copy that parsing and its error messages, and the copies can drift apart. The two path options should be understood in one place, next to the path settings they fill. They should be accepted in the same spellings, with the same "as in D:=/mnt/samples" and "as in windows-1251" guidance when a value is wrong.

Right now `ParseCommandLine` walks `argv` by int index and handles `--map`, `--map=`, `--codepage` and `--codepage=` itself. It uses two local helpers, `AddMapping` and `SetCodePage`, and pulls in `TextEncoding.h` only for `IsKnownCodePage`. None of that is about the command line as such: it fills `line.paths`, a `PathSettings`. The natural home is next to `AddDriveMapping` in the path settings code. There a single `TakePathOption(words, i, settings, error)` can recognise the option at `words[i]` and consume a following value by advancing `i`. It can also validate the value and set the error. Other callers can then reuse it, and this file drops its `TextEncoding.h` include.

The helper takes a vector of strings and a `size_t&`, so I build `words` from `argv + 1` to `argv + argc` and loop over that instead of `argv`. The contract is that it returns false when the word is not a path option. It returns true when it took one, with `error` set if the value was bad. The caller therefore checks `error.empty()` after a true return. That relies on `error` arriving empty, which I should confirm for every caller.

One behaviour shifts. A trailing `--map` or `--codepage` with nothing after it used to get a short "needs DRIVE:=FOLDER" or "needs a NAME" message. Now the value is empty and the usual message ends in `not ''`. That is probably acceptable, though `IsKnownCodePage("")` should be checked to be false. The value after `=` starts at the first `=`, so `--map=D:=/x` still yields `D:=/x`. Tests should pin both spellings of each option, a missing trailing value, a bad value for each, and `--mapx` staying an ordinary word. They should also pin that `--map` after `--` stays an ordinary word too.